Today, publishing a release produces only the full installer package. Clients that are one or two versions behind must download the whole build even when just a few files changed, and the updater cannot check the installed files one by one against what the release vouches for. When publishing a zip build, the publisher should also record a per-file manifest of the build. It should produce delta packages against a requested number of earlier releases, and record both the manifest and the deltas in the signed release offer. The catalogue should then serve the deltas and their plans next to the full package.

The publisher's sequence now runs makePackage, describe, writeRelease, writeStaticSite and moveIntoPlace in turn inside a staging folder. When checkUnpublished succeeds, it keeps only the next sequence number from the existing releases and drops the list itself. To build deltas I need those earlier releases, so I keep them in a new member, m_existing, at the same point where m_nextSequence is set. The alternative is reloading the releases folder later. That would repeat work and risk diverging from the list that was already checked.

I add two steps right after makePackage. The first is writeManifest, which writes name_version.manifest.json into the release folder through writeReleaseManifest and stores the returned sha256 in release.offer.manifestSha256. The second is makeDeltas, which hands the existing releases, name, version, build path, release folder, the full package's size and m_request.deltas to publishDeltas. It fills release.offer.deltas and release.deltaSizes from the result. Both steps must come before describe and writeRelease so that the signed offer carries the manifest hash and the delta offers. The package must already exist because its size is passed in, probably so that a delta no smaller than the full package can be skipped. Both steps do nothing for non-zip builds, and makeDeltas also does nothing when deltas is zero or negative. A first release has an empty existing list, and publishDeltas presumably handles that by producing nothing. I should confirm that. Any failure aborts the whole publish through inTurn, as the other steps already do.

Outside this file, the catalogue has to serve each delta and its plan under their own names, and the client has to check the delta's manifest against offer.manifestSha256 and the packaged plan against the announced one. The tests should publish an old and a new build with an added file, a removed file, an unchanged file and a patched one. They should check that the client ends up with exactly the new files, and that a tampered delta is refused.